The console always creates a simulated unit at startup, even when every mapped port points at real hardware and nothing ever talks to the simulator. Real-port sessions should carry no simulated unit at all. One should come into existence only when a port actually needs it.

Right now main builds a ptc::sim::SimHost on the stack next to the port map. It hands it to MappedPort through ptc::session::SimulatedUnitFactory, so the unit exists for the whole process whether or not any port maps to it. A console used only on real ports still pays for constructing and holding that unit. I want creation deferred until MappedPort first asks for a simulated port.

I'll keep the unit in a std::unique_ptr owned by main and give MappedPort a lambda that captures it by reference. The lambda makes the SimHost on its first call, reuses it afterwards, and returns ptc::session::WireToUnit(*unit). The unit still lives in main's scope, so every port obtained from it stays valid for the life of the window. Because main declares the unit's std::unique_ptr before the port and the window, they are destroyed first, which should keep that ordering correct. Lazy construction inside the factory seems simpler than making the factory itself optional. Repeated calls must not create a second unit.

Something still needs to confirm that WireToUnit exists and returns a std::unique_ptr<ptc::link::SerialPort>. I also need to check that MappedPort calls the factory only when a target is simulated, whether that is a mapped target or an unmapped one with simulation turned on. A test should pin down two things: on real ports, no SimHost is ever built; when simulated ports are opened repeatedly, one shared unit is reused.